The CLI acquire test's hardware-information check calls the file generator directly rather than going through the program's own "HARDWARE INFO FILE" button. The generator is moving behind the calibration view as the transitional link-UI shim goes away. The test should exercise the same path a user's click takes, so it keeps comparing against what the program really produces.

Today the test HardwareInfoCycleTimeAndScopeAreTheProgramsOwn answers the file dialog with program_hw.ini and then calls conn::GenerateHWInfoFile() itself. The comment says this stands for the program's HARDWARE INFO FILE button. In the window code, the connect hooks are being reworked so that generateHWInfoFile goes through P().calibView when a calibration view exists. The PanelLinkUi shim, which used to hand calibration values to the hardware info file, is being deleted. A direct call from the test would skip that route, so it no longer shows what the button does.

The simplest honest replacement is to click the button: app::P().connect.hwInfo->click(). That needs the QPushButton header. calib/hw_info_file.h is no longer needed here, so that include goes. I still need to check that the fixture wires hwInfo to the hook and that the calibration view is present in this test. If it isn't, the click probably writes nothing, and ASSERT_FALSE on programHw.empty() would catch that. The byte comparison with the CLI's output stays the same.